Each time the viewer picks an already-downloaded subtitle language during playback, the player searches that language's folder again to find the subtitle file. This repeats work the download already did. Loading should reuse the file the download found instead of rescanning the folder on every selection.

Right now `newSubtitleTrackSelected` checks `existFileForLanguage` and then calls `loadDownloadedSubtitle` with the folder. That method calls `OXSubtitleDownload::firstSRTFile` every time, so each reselection walks the folder tree. The download completion in `startDownload` passes the folder too, which means another scan right after unpacking. I will have `downloadAndUnpack` return the .srt it found through an optional out-parameter. The completion lambda will capture that path and store it in a per-playback `QHash` keyed by the safe language name, and `loadDownloadedSubtitle` will take the .srt path directly. I could have cached the path lazily on the first scan instead, but the download already holds the answer, so reusing it is cheaper and simpler.

There are edge cases. A language that already has a folder from an earlier playback has no entry in the hash, so it downloads again, and that is how the entry gets filled. An entry with an empty path means the download found no .srt, and loading then does nothing. If the folder disappears, the download runs again. A test should check that reselecting a language loads the stored file without a second download.